Store errors reach the user as a single block of text, with the database engine's raw message mixed into it. The engine text should move into an expandable details area, and a locked-database failure should also carry a plain hint to wait and retry. Tests must be able to check both parts separately.

The test double for the dialog service, ScriptedDialogService, overrides message, input and beep. Each call is recorded as a Call with kind, text, title, buttons, icon and default text. The base DialogService is gaining a virtual detailedMessage that takes the main text and details separately. showStoreError now calls it with the explanation plus an optional lock note, and with the engine message as details. If the double does not override it, the base implementation joins text and details into one string and forwards to message. The recorded call would then have them merged, so tests could not tell the explanation apart from the engine text. So I override detailedMessage in the double and add a details field to Call. The override delegates to message so recording and queued answers stay in one place, then sets details on the last call.

Adding the field means every Call initializer in the double's implementation needs one more empty QString. The header comment currently says that a message with no queued answer is answered with its first button. That stops being true once Buttons::YesNoDefaultNo exists, because an unscripted call with it should answer No and count as unexpected. I reword the comment to "default button". Tests should pin down three things: details recorded separately from text, the lock note appearing only for locked engine messages, and the No fallback.